The helpers for reading numbers, rounding, checked arithmetic and number text live under a namespace called `vb`. Nothing in that name says what the helpers do, and it reads like a leftover label, not a description. Every panel calls into it: wind, QDM/QDR, holding, and the shared question display. We want those call sites to use a namespace named for what the helpers are, so the panel code reads plainly. No panel should behave any differently, and no stored-data parsing or display text should change.

The wind panel calls `vb::readNumber` in several places. In `judgeSideRow` it reads both the typed box and the stored number. In `storedSeconds` it reads the stored minutes.seconds value, then builds the total with `vb::mul(m, 60)`. `Option58_Click` sums Text7 times sixty and Text8. The other panels use the same helper set: `headingText`, `roundToInteger`, `signedNumberText`, `plainNumberText`, `add` and `checkedRow`. This is a naming problem only. The `vb` prefix says nothing to a reader, while the functions are plain value conversions and checked arithmetic.

I am going with `values` and making a straight rename. I won't pull in individual names with using-declarations, and I won't leave a `vb` alias behind. An alias would keep both spellings alive and the old one would drift back in. I could also make the calls unqualified, but that would hide which helper set a call like `add` or `mul` comes from, and those names are generic enough to clash. The namespace itself is probably declared in a shared header and its source file. That declaration has to change along with every caller in the wind, QDM/QDR, holding and question-display code, so the build needs a project-wide search for any remaining `vb::` use.

Behaviour has to stay exactly as it is, and the tests should check that. The binary-fraction point in `storedSeconds` is the main case: 12.29 should still give 748 seconds, and a minutes value beyond `kMaxMinutes` in either direction should still report the broken record. In `judgeSideRow`, a zero row should still need the exact number and a side should still be accepted within twenty per cent. Existing tests need a mechanical rename of their helper calls, and their expected values should stay the same.